Sending the start command to the printer over MQTT has several gaps. If the TLS setup does not fully take, the client can still go ahead without the printer's certificate ever being compared to the pin. A status report that carries our sequence id but no result is taken as the final answer and becomes a refusal. A result that is not a string is not handled. A printer that never answers the connection leaves the user waiting for the whole report timeout and then shows a vague error. We want every one of these cases to end with a clear, specific error before the access code or the command is sent.

The MQTT request currently calls apply_pin and sets the libmosquitto TLS context options without checking any return value. If one of those calls fails, libmosquitto probably falls back to its own defaults or to a plain connection. The access code then goes out, and the start command follows on connect, even though the pin was never consulted. on_connect subscribes as soon as the broker accepts, so nothing stops that path. To fix this I'm changing apply_pin to return a bool and report whether the verify mode and callback actually stuck. The SSL context, the "with defaults" option and apply_pin are checked together, and any failure goes through tls_setup_failed("MQTT"). Protocol version and credentials failures are a different kind of fault, so they get their own INTERNAL_ERROR.

A successful setup still does not prove the handshake ran through verify_pinned. The verify callback is now meant to set leaf_compared once it has hashed the leaf certificate, and I rely on that flag in two places. on_connect does not subscribe unless the flag is set, so no request goes out. The loop throws PRINTER_CERT_UNCHECKED once connect_rc is 0 and the flag is still false. I considered depending only on libmosquitto aborting the handshake. That does not cover the case where our context never made it in, and the flag covers both. The session keeps a pointer to the PinCheck so the callback can read it, and the pointer is set before connecting.

In on_message, the old code read print.value("result", ""). A report with our sequence id but no result became an answer with an empty result, which meant a refusal with "未说明原因". With nlohmann, value() on a non-string result probably throws inside the callback. Now a missing or null result is skipped as a progress update. A non-string result marks reply.understood false and stores its dump as the reason. A non-string reason is dumped rather than read as a string. PrinterReply needs an understood member that defaults to true, and that header still needs a look. The caller throws PRINTER_UNEXPECTED_REPLY when understood is false, and the other file already handles this.

The loop's error logic also changes. Before, connect_rc starts at -1, so `connect_rc != 0` was true before any CONNACK arrived. Every early loop failure then gave "MQTT 连接失败", and a silent broker ran until the full timeout. I'm now splitting three states. Before CONNACK, a failed loop or more than kConnackTimeout (10 seconds) since start gives one PRINTER_UNREACHABLE message that points at the IP and LAN mode. Right after an accepted CONNACK comes the pin check. With a positive connect_rc, the original failure message stays. The refused-login exit and the break on lost connection are unchanged.

A few edge cases matter. pin.mismatch is still checked first after each loop call, so a changed certificate reports as changed and not as unchecked. Because kConnackTimeout is measured from start rather than the deadline, it has no effect when the caller's timeout is shorter. When an answer arrives with a non-string result, answered becomes true and the loop exits normally, which leaves the decision to the caller.

Tests should cover these cases. A broker that accepts TCP but never sends CONNACK should fail with PRINTER_UNREACHABLE after roughly ten seconds. A report with the matching sequence id and no result should be ignored until the real result comes. A numeric result should yield understood false with the dumped value. A non-string reason should appear dumped. A forced apply_pin failure should give TLS_SETUP_FAILED before any connect. A connection where verification never ran should give PRINTER_CERT_UNCHECKED with no subscribe sent.